When the interface file is read, a number over 100000000 is quietly clamped, and a window name of any length is accepted. Code that later hands the name on, such as MXgetcurrentwindowname, copies it into fixed buffers. Such a file should be refused with a line-numbered error instead.

Today number_value stops accumulating digits once the value passes kNumberLimit and then clamps the result to 100000000. A damaged file therefore loads with nonsense sizes rather than failing. No real coordinate, size or count reaches that limit, so I call iferror with "Number larger than 100000000" and let the usual line-and-message report do the work. do_window has no check on a[0].str. Its name later goes out through MXgetcurrentwindowname, which does a bare strcpy into the caller's buffer.

I make do_window refuse names longer than MX_WINDOW_NAME_CHARS, which is tied to MX_CONTROL_TEXT. The error reads "Window name longer than 80 characters". I check before the firstPass branch, so the first read already rejects the file.

Clamping the name instead would break name lookups. The getter also needs a size parameter, plus an array overload, so callers cannot overrun.

A test should show that an 81-character name gives the error on line 1 and that an 80-character name still loads.